Typing in the rich editor stalls when a word is misspelt. The typed-word correction asks the spell checker for the word's first suggestion on the UI thread. Finding it takes the word list tens of milliseconds, so every misspelt word freezes typing. The checker should be able to find a first suggestion without blocking. The answer should come back on the checker's thread. A word typed and judged meanwhile must never wait for it. No answer should arrive once the checker is gone. Repeated words should not cost another lookup each time.

Today TSpellChecker has one TSpellDictionary, FDictionary, which serves Validate, FirstSuggestion and Suggestions synchronously on the calling thread. Whole-text checks already run off-thread. Check lazily creates FWorker, moves it to FThread, starts the thread, and posts the work to it with a queued invokeMethod. It then posts the result back to the checker with another queued call, so the checker only ever delivers on its own thread. The typed-word path in the documents tab calls FirstSuggestion directly, and that call is where typing pays tens of milliseconds.

I'll add an asynchronous FindFirstSuggestion that reuses the worker. The lazy worker setup moves out of Check into a Worker() helper that both paths share. If the worker shared FDictionary, a word validated on the UI thread could block behind a suggestion lookup, or race it. So I'm giving the worker its own dictionary, FSuggester, built from the same files. FDictionary now takes a copy of AFiles and FSuggester takes the moved original. Like Check, the worker lambda posts its answer back to `this` with a queued call. If the checker is destroyed first, the post goes with it, and the callback never fires.

Answers are kept in FFirstSuggestions, keyed by word and the same-caps flag. The cache is only touched on the checker's thread, inside the posted-back lambda and at the lookup in FindFirstSuggestion, so it needs no locking. Words come from documents, so the cache must not grow without limit. Once it reaches MaxKeptSuggestions it is simply cleared; an LRU isn't worth it here. A cache hit is still delivered through a queued invokeMethod and never synchronously. That keeps the caller's contract uniform: ADone never runs inside the call. Misses therefore arrive in the order asked, because the worker handles them in turn and posts each back to the checker's event queue; a hit, posted directly, can arrive before a miss asked earlier. TRichEditorSpellCheck forwards the new call. The documents tab marks the word at once, takes a postponement ticket from the editor, and applies the suggestion later through a QPointer guard.

Tests should pin four things. Answers match FirstSuggestion and arrive on the checker's thread in request order, including an empty answer for a word with no suggestion. Nothing arrives before the event loop runs, even for a cached word. Destroying the checker with a request in flight yields no answer. The editor tests need a way to wait until every pending suggestion is answered. Asking for an unseen word and waiting for its answer does that, because of the ordering.